When several threads read image headers at once and those headers fail, the reported reason and failure kind can be wrong. libvips keeps one error text for the whole process, and other threads add to it and empty it in the meantime. A file past a decoder's size limit can then be called damaged, a truncated file can be called unsupported, or a file can get another file's error message. Each failed header read should be judged only by its own decoder's words, however many threads fail at the same moment. A concurrency test should hold this in place.

`image::readImageInfo` reports a failure through an error string and a `ReadFailure` kind. For files libvips cannot open, both probably come from the text libvips has gathered. That text is one buffer for the whole process. While one thread is deciding whether its header is damaged or past a limit, another thread's failure can append to the buffer or clear it. The first thread may then read nothing, a mix of messages, or someone else's message, and its verdict follows from whatever it read. I still need to look at how the reader collects and clears that text before I change it. This file's job is a test that catches the race reliably.

The test needs files whose failures are told apart by their words. I use three, each with words the comments say only its own decoder produces. The first is a 16500x256 HEIC written with HEVC compression; it should be Unsupported, and I look for "16500x256". The second is a HEIC cut in half, which should be Damaged with "iloc". The third is a hand-made PNG 20,000,000 pixels wide, which should be Unsupported with "1,000,000". Because the words differ, each read can check two things: its own words are present, and no other case's words are present. That catches an emptied buffer as well as a polluted one. Checking the failure kind alone would let some mixed messages pass unnoticed.

Before any thread runs, I confirm through `testsupport::readElsewhere` that another decoder also refuses to read each file whole. That way the test checks the verdicts themselves and not files that happen to be readable.

The hand-built PNG needs `pngOf`. It currently lives privately in the batch-runner test, along with `pngChunk` and `be32`. I move these into the shared `Support/ImageSurgery.h`, along with the helpers from `BrokenImages.h`. The batch-runner and thumbnail tests then include that header, and the batch-runner test no longer needs zlib. The thumbnail test also swaps `libjpegVerdict` and `readsWholeElsewhere` for `readElsewhere(...)->whole` and `->words`. This file also needs `<string>`.

The test runs eight threads for forty rounds each, which is 320 reads. Each thread rotates through the cases with `(t + round) % cases.size()`, so different failures overlap in time. Any mismatch goes into a vector guarded by a mutex, and after the joins I expect that vector to be empty. A read counts as wrong if it succeeds, has the wrong kind, lacks its own words, or contains another case's words. The failure message prints the count and `wrong.front()`. That is only evaluated when the expectation fails, which means the vector is non-empty. Serialising the reads would make the test pass, but it would no longer test the concurrency that causes the problem, so the threads stay unsynchronised except around the shared result vector.